Today an output file named on the control line or in a file dialog (PFILE=, IFILE= and the like) can point at a file the run itself reads: the control file, the report, or a DATA= file. It is then silently overwritten, and the user's input is destroyed. Before anything is written, the run should refuse such a name, give a clear PROBLEM message naming the file, and go on writing the other output files.

Right now `open_unit` records only the handle, path and write flag for each unit. Nothing remembers which files the run has read, so `OutputFile::open` and `serve_output_file_request` write wherever they are pointed. The check has to live near the unit layer. Every read goes through `open_unit` with `OpenMode::Read`, so recording the path there catches DATA= files and other inputs without touching each reader. I'll keep these paths in `RunState` as absolute, lexically normalised strings, without duplicates.

Comparing normalised strings alone misses the same file reached through a link, though "ctl.txt" against the same file through a full path or "./" already matches once both are made absolute and normalised. So the comparison also falls back to `std::filesystem::equivalent`, with error codes, so that a missing target isn't an error. Empty control or report names must never match. The control and report files are checked by name from `rs`, not from the remembered list. Both output paths show the message and skip only that file. A test should cover the control file by bare name and by full path, the report as "./out.txt", and a DATA= file. It should check that each file's contents are unchanged and that the next output file is still written.